A simulated CPU that waits for interrupts in a loop sometimes never finishes. With interrupts disabled and the SysTick interrupt pending, each WFI returns at once and virtual time does not move, so a plain halt loop spins forever. When a periodic timer is masked by BASEPRI, time keeps moving from tick to tick with nothing ever woken, so the run only ends at a time limit, if one is set. Both cases should end with a clear status and message. A loop that still has model events pending must keep running.

Today `cpu_wait` loops: if the best pending exception would preempt when PRIMASK is ignored, it breaks at once. Otherwise it checks for a stall and advances to the next event. For the halt-loop case the first WFI sleeps until SysTick pends. Every WFI after that sees the pending tick, which qualifies because PRIMASK is ignored, and returns without advancing time. Nothing is taken, so the guest spins at a frozen instant. In the BASEPRI case the pending tick never qualifies. The loop keeps jumping to the next periodic SysTick event, and since those keep being scheduled, `sim_time_next_event` never fails.

I split the early case out. If a qualifying exception is already pending on entry, PRIMASK or FAULTMASK is what holds it back. WFI does not sleep then, but a real loop still costs time, so I advance by `poll_quantum`. That lets scheduled model events fire, and those events might be what the guest is waiting for. If there are no foreground events, nothing can ever change, and I end the run as `SimRunStatusHalted` with "CPU halted: waiting for interrupts with interrupts disabled". In the sleeping path I recheck for a qualifying pending exception after each advance rather than before. I track whether I have already slept once. If I slept and only non-foreground (periodic) events remain, the last one woke nothing and the next ones won't either, so I end with `SimRunStatusStalled`. I also check `sim_time_has_foreground_events` before calling `kernel_has_timeouts`, so that callback is skipped when foreground events exist.

Tests should pin both endings. One is SysTick running with IRQs disabled and a WFI loop, which must end Halted. The other is SysTick masked by BASEPRI 0x10, which must end Stalled with the new message. The existing time_limit and stalled cases must keep their results. Kernel tests that rely on periodic ticks waking tasks are a good regression net, because a tick that wakes a task must still break out of the wait.